When the last row of a query disappears while the dataset's controls are disabled, the controller still shows that row. Moving to it without key fields lands one row short. A test already checks that an edit made there does not land in the neighbouring record. Nothing checks the same for deleting the focused record, which could quietly remove the wrong row from the database. Please cover the delete path under the same conditions. The DB tests also carry their own throwaway notice-counting helpers, and these should give way to the shared test tooling the other data-controller tests use.

The test AnEditOfARowThatWentUnseenIsNotWrittenIntoItsNeighbour binds the item query and focuses record 4. It disables controls and deletes the dataset's current row. It then edits through the controller, expecting SetItemEditValue to fail, the query not to be in dsEdit, the database to keep "alpha,beta,gamma,delta", and the controller to still report 4 records. The danger it guards is general: the controller's idea of the focused row no longer matches the dataset, so any write-through operation can hit the neighbour. DeleteFocused is the most destructive of these, and it has no coverage.

I will turn the test into a small table of named cases, one "edit" and one "delete", each a std::function taking the controller. The edit case keeps its current steps, with the EXPECT_FALSE on SetItemEditValue inside the lambda. The delete case just calls DeleteFocused. The shared steps (open, focus record 4, DisableControls, Delete, act, EnableControls, check the database and the record count) run once per case under SCOPED_TRACE, so a failure names its case. I am choosing this over a second copied test so the two paths cannot drift apart.

Each case has to start clean, because the setup itself deletes a row. Reusing the fixture's Db through Bind would leave the second case with one row fewer. So each iteration builds its own TTempDatabase, owner TComponent and TBound, the same way TheControlsBracketEndsWithOneFocusNotice already does per mode. I will also tighten the state check from "not dsEdit" to "equals dsBrowse". A delete that left the dataset in some other state would then also fail, and dsBrowse is where the edit case should be after its PostRecord anyway. The test name changes to say "neither edited nor deleted".

Separately, this file defines two ad-hoc OnUpdateControl handlers. TTotalCounter counts dcTotal data-changed notices, and TFocusNotices records "prev->focused" strings. The other data-controller tests probably have or need the same thing, and a shared double header is taking over helpers like TDetailLink. I will include tests/data/datacontroller_test_double.h and use its TNoticeRecorder in both places. That means adapting to its textual format, which I take to be "data(<kind>,..." for data changes and "focus(prev->focused)" for focus, with Only filtering by prefix. I still need to check that format in the header.

In the smart-refresh test the counter becomes Notices.Only(Total).size(), with Total built as "data(" plus std::to_string(dcTotal) plus ",". The trailing comma keeps one kind's number from matching another's prefix. The expectations stay as they are: no total reload after posting a change that keeps the key order, and at least one after a change that needs it. In the controls-bracket test the expected vectors become {"focus(0->2)"} and {"focus(2->0)"}. This relies on the recorder clearing or being reset between the two halves exactly as Seen was before, and I need to verify that. Both tests still reset OnUpdateControl to an empty event at the end. I need <functional> for std::function.

The tests should pin down three things. After a delete on an unseen row, the database still holds the first four names. The controller still counts 4 records once controls return. The dataset ends in dsBrowse in both cases. If DeleteFocused currently removes "delta", the new case will expose it, and the controller may need a fix alongside the test.